When I press Search in the firmware writer dialog, the device search runs on the UI thread. For the whole search the window freezes: it does not repaint, and the window system may report it as not responding. The only feedback is a wait cursor. The search should run in the background so the window keeps painting and keeps responding. While it runs, the dialog should take no input, should not start a second search, and should not be closable. Afterwards, the Write button should return to the state it had before the search.

Right now OnSearch clears the device list and creates a scoped WaitCursor. It then calls m_services.discoverDevices directly on the UI thread and fills the list from the outcome. If no local address is selected, it builds a failed SearchOutcome(-1) instead. Because the call blocks, the message loop stops until discovery returns. The wait cursor is the only sign that anything is happening. The upload path already hands its work to a worker, and the worker reports back through RunOnUiThread. I want the search to use the same pattern.

The plan is to have OnSearch launch a worker with m_services.startWorker. The worker calls discoverDevices into m_deviceTable, then posts a FinishSearch back to the UI thread. FinishSearch restores the layout and fills the list. The list-filling code moves out into its own ListFoundDevices. That lets the no-address case call it straight away with SearchOutcome(-1) and never enter the busy state. If startWorker fails, I run discovery synchronously and call FinishSearch. A frozen window is better than a search that silently never happens.

While a search runs, I set m_searchBusy. I disable the interface list, Search and the device list, disable Write, and turn on the wait cursor through SetWaitCursor. With those controls disabled, nothing on the UI thread reads the device table while the worker writes to it. That is why I don't need a lock here: the hand-off through RunOnUiThread is the ordering point. I could have reused EnableControls(false), but it also swaps the version label for the progress bar. A search should leave version visible and progress hidden, so I want a separate EnterSearchLayout. OnSearch returns early when m_searchBusy is set, which covers a second click that slips through. CanClose also has to refuse while m_searchBusy holds, otherwise closing would leave the worker touching a dead dialog. m_searchBusy is only touched on the UI thread, so it can stay a plain bool. It does not need to be atomic like m_uploadBusy.

The tricky edge is the Write button. Before the search starts it may be enabled because a device was selected. The existing test already expects a new search to leave Write as it was. Disabling it during the search means I must remember its prior state. I'll send every Write enable through a small EnableWrite that records m_writeEnabled. That covers OnInitDialog, EnableControls, OnDeviceSelectionChange and OnTimer. EnterSearchLayout(false) then restores Write to m_writeEnabled. The worker lambda captures the address by value, so a later selection change can't race it. The outcome is captured by reference in the posted call, so RunOnUiThread probably has to run that call to completion before the worker returns. I need to confirm that it blocks. The header needs the new members and an accessor, searchBusy(), so tests can wait on it.

The old WaitCursor RAII class goes away, since the cursor now spans two calls on the UI thread. The existing tests call OnSearch and read the results straight away. They will need a helper that presses Search and pumps events until searchBusy() clears. Fixtures that join workers must also keep pumping while a search is busy.

Tests should pin down several things. Discovery runs off the UI thread, and no control call happens off it. While a held search runs, all four controls are disabled, version stays visible, progress stays hidden, and the wait cursor depth is one. A second press does nothing, and CanClose is false. After release, the list holds the found devices, Write is back to enabled, and the cursor depth is zero. On the windowed side, the window should still receive paint events during the search and should refuse Escape and close().